Picking a different skin in the options window does not update the subtitle balloon that is already on screen. The user has to close and reopen the balloon, or restart, before the new look shows. The choice should apply at once to the visible balloon, and it should still be saved as the setting.

When a list item is clicked in the options window, ListBox1Click probably stores the chosen name in the skorkaV2 setting. It does not seem to reach the balloon that TSubvaneFrm owns. So a balloon shown after a download keeps its old skin until it is built or shown again. The fix is to have the options click notify the main form, or go through it, so that the balloon's Skorka loads the new folder right away. Rereading the setting on the next show is not enough, because the user is looking at the balloon while making the choice. I still need to check how the options form reaches the balloon and whether reloading the skin while the balloon is visible relayouts it properly.

The test should follow a real user path. It starts the dev server, points adres_api at it and runs a download so the balloon is visible. It then finds the "ciemny" item in ListBox1, selects it and fires ListBox1Click. Two things must hold afterwards: the balloon's Skorka().Folder().skinName() is "ciemny", and the skorkaV2 setting is "ciemny". The test needs a QListWidget include for findItems. It should assert that the item exists, so that a missing skin makes the test fail instead of passing without checking anything.